Each call to register_signals registers the terminal-restore exit hook with at_quick_exit again. A program that sets the terminal up many times can therefore exhaust the bounded number of exit hooks. The hook should be registered only once per process, and the header comment should say so.

Today register_signals calls std::at_quick_exit(restore_at_quick_exit) on every initialization. The reason is that a second interrupt may end the process from any state in which the terminal was set up. The C library only guarantees a limited number of at_quick_exit registrations, so repeated initializations can fill the table with duplicates of the same hook. Once it is full, later registrations probably fail, and each duplicate runs the restoration again at exit. A single registration is enough: the hook itself probably checks whether the terminal is set up when it runs.

In the implementation I'll hold the result in a function-local static, so the call happens once and the initialization is thread-safe. I'll explicitly discard the unused variable. The header comment for register_signals needs "once per process" so callers know about it. A test should set the terminal up and tear it down many times, then trigger quick_exit and check that the restoration still happens.